The credits, wager and pool LED readouts are each tied to a fixed number of integer cells. A value with more digits than its field allows probably gets clipped or misdrawn. These three readouts should show their full value, starting at their current first cell.

Right now the credits, wager and pool fields each carry a first-cell position and a hard-coded integer cell count: 5 for credits, 2 for wager, 4 for pool. Those counts cap how many digits can appear, which breaks down once a credit total or pool outgrows the field. I want these readouts to size themselves from the value being drawn, so the count constants have no job left. I am removing kCreditsCells, kWagerCells and kPoolCells and keeping only the X/Y anchors. The comment changes to match, since it now describes just the first cell.

The pay-table fields are different. kPayLeftCells and kPayRightCells stay, because those columns line up in fixed-width rows and still need a set width. Whatever draws the three LED fields still needs a look: every call that passed the removed counts has to switch to width-from-value drawing, or the build fails. Tests should cover a value whose digit count exceeds each old limit, plus zero and single-digit values, and check that the first digit lands at the anchor cell.